When graphics start-up fails (a 24-bit screen mode, or D3D8.DLL or its create function missing), the error box shows garbled Japanese. The message box treats its text as code page 932 and converts it for display, but these graphics messages are written as UTF-8, so they are converted twice. The input start-up message already displays correctly. All of these boxes should read properly, and tests should check the text a user actually sees, not just the caption.

The platform MessageBox says its caption and text are Shift-JIS and runs them through SjisToUtf8 before showing or printing them. The input code follows that rule: kNoDirectInputText is stored as code page 932 bytes. The graphics device code does not. kInstallText and the 24-bit message are plain UTF-8 literals, so their multibyte sequences get read as Shift-JIS and come out as mojibake. The graphics tests never noticed because CatchMessageBox ignores the text and only counts the box and records the caption.

I will write the 24-bit text as a code page 932 byte array, with a comment giving the readable sentence. The install message is the same sentence in graphics and input, so both should share one code page 932 constant instead of keeping two copies. I still need to check where that shared constant is declared and that both files include it. The other option, passing UTF-8 and skipping the conversion, would break the documented Shift-JIS contract and the callers that depend on it. For the tests, the sink should keep the text, run it through SjisToUtf8, and compare it with the readable Japanese sentence. That checks the exact conversion a user sees and keeps raw bytes out of the tests. TwentyFourBitScreenIsRefused and LoadFailuresShowTheirMessage should check the text, lastText has to be cleared in SetUp, and the input test's missing-input-system case should check its box text the same way.